The step code that ticks down chara and item lifetimes keeps its own copy of the "unlimited life" sentinel. It also pokes at the game object's life counter and active flag directly. The same countdown rule is spelled out twice in this file, and the sentinel can drift from the object's own notion of unlimited. Lifetime and activity handling should belong to the game object, so every caller agrees on them.

Right now this file defines kUnlimitedLife in its anonymous namespace. StartCharasSubStep repeats the same test for charas and for items: skip if m_nLife equals the sentinel, else pre-decrement and drop the object once it goes below zero. TakesPart also reads chara.m_bActive directly. The game object is gaining accessors for motion, activity, life and facing, and the sentinel is moving next to cGameObject. So I remove the local constant and switch both lifetime checks to the object's LifeRunsOut(). That method keeps exactly the old semantics: unlimited never runs out, otherwise decrement and report true when the result is negative. TakesPart switches to Active().

I considered keeping a local helper here, but that would leave the rule in two places again. Putting it on the object lets items and charas share it. The short-circuit order matters. For charas, the decrement must still happen only when lifetimes is set and the chara is not dead, and LifeRunsOut stays last in the condition so that holds. The same Active() swap is needed wherever m_bActive is read elsewhere, in activation, shot, out-of-area and test code. Tests should confirm an unlimited life never expires and a life of N survives N sub-steps and is removed on the next.